The read benchmark carries boilerplate that other benchmarks also copy. It has two near-identical helpers that switch the master's three ITEMS triggers off or on. It also has a hand-written block that connects a DM, times the operation, disconnects and checks the outcome, and the fill benchmark repeats that block. Twice per round it repeats the same refresh of the copies with the triggers switched on. The header comment also describes the switched-trigger comparison confusingly.

I want the benchmark shorter and easier to trust, with the same measurements and checks. The timing harness should be shared and not duplicated.

Today the read benchmark has two functions, makeTriggersInactive and makeTriggersActive. Each attaches to the database, runs "alter trigger R$1/R$2/R$3" with the matching state, sets generator R$Trig (to 1 when inactive, 0 when active), and detaches. They differ only in one word and one digit. timedRead builds a quorvel::DM itself, connects UserDB and SynchroDB under the names BenchLocal and BenchSynchro, and creates a QuietFrontend. It measures ReadFromSynchro, optionally wrapped in MakeTriggersInactive and MakeTriggersActive, then disconnects and throws "the read failed: ..." on a nonzero exit code. The fill benchmark has the same connect/measure/disconnect/throw sequence around FillSynchro, so the pattern belongs in the shared header.

In the shared header I'll add timedOperation(local, synchro, name, operation). It connects as the tool does, keeps the attachments outside the timing, runs the operation inside measure, disconnects, and throws "the <name> failed: <message>" unless the outcome is done. The header then includes db/DM.h and operation/Outcome.h. Both benchmarks drop their own db/DM.h include and pass a lambda that takes a DM and a Reporter and returns the Outcome. In timedRead, the trigger switches stay inside the lambda, so the "today's way" timing still covers them. The report stays a local that the lambda captures, and the checks on rows inserted and deleted still run after the timing. With the name "read", the error text stays exactly as before.

For the trigger helpers I'll merge the two into switchTriggers(c, path, active). It builds " active" or " inactive" for each of the three statements and sets the generator to 0 when active and 1 when not. The statements and their order stay exactly as they are. build now calls it with false for the master.

In runSize, the "on" run and the "switched" run both copy master and synchro fresh and then switch the local copy's triggers on. I'll capture that in a local lambda, freshWithTriggersOn, and call it before each of the two reads. I considered a namespace-level function, but the lambda keeps readLocal and readSynchro captured without more parameters, and nothing else needs it. The Client still lives only inside the lambda, so its attachment is gone before the timed read starts. That matters because the copy must not be held open during measurement.

The header comment gets a rewrite. It now says the same read runs on a copy with active triggers and also as today's read with every trigger switched off before and on after. It keeps the point that the triggers' check costs about what the two switches save, and that this ratio is shown without a goal. The duplicated parenthetical and the "no slower than" phrasing go, because the stated goals are the 1.2 ratio and the growth bound, not a comparison against the switched read. I'll also drop a stray blank line after timedRead.

The behaviour must be identical. A check should confirm that the read and fill benchmarks still produce the same expectations and the same error messages on failure. In the switched case, the trigger switching must still fall inside the measured interval, and connection and disconnection must still fall outside it. The round's keepBest bookkeeping is untouched. It's worth running both benchmarks once at a small size to confirm the row counts still match kInserts and kDeletes.